The fault seam in the platform layer can fail creates, writes, flushes, renames, deletes and mappings, but nothing can make a read fail. So a bad sector, or a medium pulled from its drive, cannot be simulated. That leaves untested how a read error on a decoding thread reaches the caller. I want reads to be a kind of operation the seam can fail, once or for good, under File::Read and CopyFile's source, without changing how existing plans that cover every operation behave.

Today FaultOp has six kinds, and kAllFaultOps is built from kFaultOpCount, so it spans exactly those six. File::Read goes straight to Transfer without consulting InjectFault. CopyContents only asks about kWrite before its loop, so reading the source never fails artificially. To simulate an unreadable medium I add a kRead kind at the end of the enum and bump kFaultOpCount to 7. Appending keeps the existing bit positions stable. The name table in the implementation has to grow to seven entries, since its size is kFaultOpCount. File::Read injects only when the file is valid. On a fault it sets done to 0 and returns false, as a real failed read would. CopyContents treats a read fault like a write fault and keeps the injected error, so nothing is copied.

Widening kAllFaultOps has a catch. Tests that loop "fail operation N for N = 1, 2, 3..." over all kinds would now also count every read, which shifts their numbering and lengthens the runs. The unattended end-to-end table is one such test. I define kChangeFaultOps as all kinds but reads and switch that table to it. It keeps its old meaning there, and kAllFaultOps stays the true "everything". The sticky comment also gains the unreadable-medium reading.

Tests should pin down several things. A read fault on File::Read leaves done at 0 and the LastError the plan chose. The same kind of fault on CopyFile creates no target. A sticky read plan fails every later read while writes on the same handle go on. The fault counter counts only the reads. At the pipeline level, a decoding thread's failed read should reach the caller at that volume's turn, naming the volume and the system message. The other volumes should still be whole and in order, on one thread and on several.